The test helpers that read a movie's video frames repeat themselves. framesOf and frameTimes each open the asset, check it has a video track, make a track reader and walk every sample, and they differ only in what they keep from each frame. Any fix to how frames are read has to be made twice. The walk should live in one place, with both helpers behaving exactly as they do now.

Right now framesOf and frameTimes both call MovieAsset::open, return empty when asset.video is missing, build a reader with TrackReader::video, return empty if that fails, and then loop on nextVideo. One keeps a clone of matView(sample->frame) and the other keeps sample->time.seconds(). I'll move the open, check and loop into a small function template in an anonymous namespace that takes a callable and calls it on each sample. That keeps it internal to this helper file. I'll use a template rather than std::function because the callables are simple lambdas that capture by reference, and no type erasure is needed.

The early returns stay the same. With no video track or a failed reader the callable never runs, so both helpers still return an empty vector. The lambdas take the sample by const auto& and read .frame and .time from it, in place of the old -> through the optional. The clone is still needed because the reader may reuse the frame buffer. Nothing about the results changes, so the existing tests that call test::framesOf and test::frameTimes should pin this down.